On the desktop, when a part's slider is moved with the keys, the reader hears its place in squares right away. That is needed because Qt 6.4 gives AT-SPI no value text. But the desktop window decides this on its own: it tracks whether the outcome came from the keys, whether the slider moved, and whether it has focus. None of that is covered by the core's tests. The core should decide what gets said, so it can be tested like the other speech. The desktop should only show the slider and say what it is told.

Right now `PartSlider::show` compares the new value with the stored one, stores the slider, and returns whether it moved. `MainWindow::apply` takes a `fromKeys` flag that only the sliders' callback sets. It calls `status_->say(change.slider.valueText)` when the slider moved, the outcome came from the keys, and the slider has focus. So the rule "say the value text at once, and only when the key moved the part" lives in the front end. That keeps it out of the core's key tests and makes `apply` carry a flag that no other caller uses.

My plan is to move the decision into the core. The desktop turns it on once, because its reader is not handed the value text. Then the outcome's `say` carries the value text when a part key moved the part, and is empty when the key did not move it, such as Enter. With that, `show` becomes a plain setter that can sit in the header. `apply` loses its flag, and the outcome loop just hands each slider over. The page's reader says the value text itself, so the core must keep `say` empty when the switch is off. I am dropping the `hasFocus` check. A part key probably only reaches the core for the focused slider, but I still need to confirm that `partKey` is only driven from the slider that has the keys.

While I am here, I am turning `keyOf`'s switch into a small table of Qt key to `Key` pairs, which needs `<utility>` for `std::pair`. The mapping must stay exactly the same: both Return and Enter still map to Enter, W still maps to Where, and anything else still gives `nullopt`.

The key test should pin these down. By default `say` is empty after Up. With the switch on, Up says "上から 10.6 マス" and Enter says nothing. Then I switch it off again so the rest of the test is unchanged.